The book shelf still lets callers extract or delete a book by title, and it can delete a book's package file itself. When two books share a title, the title form silently acts on whichever comes first, and deleting files from shelf bookkeeping mixes two jobs. The shelf should only hand over the exact record a caller names, without touching files, so that no operation ever lands on the wrong book or removes a package by surprise.

Today TBookShell has ExtractByTitle and DeleteByTitle, which resolve a title through FindByTitle and then call Extract or DeleteRecord. With duplicate titles, which the existing test deliberately sets up with two books both titled "same", the title form picks the first match, not necessarily the one the user meant. DeleteRecord takes the record out and also calls DeleteBookPackage on its PackagePath, so a shelf call can remove a file. I keep Extract(const TBook*) as the one way out of the shelf and drop the title wrappers and both delete methods from the header and implementation. I could fix the title lookups to complain about duplicates instead, but a pointer already identifies the book exactly, so the wrappers only add risk. Callers that relied on DeleteRecord or the title forms probably need to call Extract and then DeleteBookPackage themselves; those call sites still need a look.

The test should pin that Extract(FindByID(2)) returns the record with BookID 2 rather than the first "same" book, that Count drops to 1, that the second book's package still exists on disk after extraction, and that extracting the already-taken pointer again returns null because the shelf no longer holds it. The separate test about which packages get deleted stays in place.